When a reference window is scaled down for a screen smaller than the design size, its controls shrink but its fixed layout sizes do not. These include header strip heights, step frame heights, the strip of fixed-size hanger buttons, fixed fonts and combo box heights. The fixed parts then crowd out the information frames, lists and note boxes until what those were designed to show no longer shows. On small screens the whole design should scale together so it stays usable. On screens of the design size or larger nothing should change.

Today the per-window scale set stores only the controls' design geometry and design font sizes, and the factorX, factorY and fontFactor they were scaled by. The layouts still hard-code designed sizes, for example the 1500-twip label width, kMinGap, and the hanger strip's button size and arrow offset. A combo box is marked keepsHeight and never shrinks, but its height is not recorded, so nothing can scale it. I want the scale set to carry a second set of factors for the fixed sizes. These stay at 1 while the window holds the designed sizes and take the controls' factors when it does not. Alongside them go helpers that turn designed twips and points into the current fixed sizes.

Deciding whether the window "holds" the sizes needs a measurable rule. A part the layout sizes from the leftover space should keep at least 0.6 of its scaled design height. Below that share it stops showing its content. So a layout first runs with the factors at 1. If the check fails, the layout runs again with the scaled factors. The rerun is skipped when those factors are also 1, which is the case on a design-size or larger screen. The combo boxes need their height recorded when they are added, so they can be resized right away when the factors switch.

The callers have to change as well. The hanger strip helpers take the factors. The form's frame counts at the fixed scale, and picture scaling follows the smaller factor. Each form overrides the room check.

Tests should pin down several things. With a design-size window, the factors stay at 1. With a small window whose list would fall below the 0.6 share, the fixed sizes and combo heights scale. A part of zero height counts as not having room.